The disassembly round-trip check in the fuzzer skips any disassembled source that uses the forced indexed forms: the 5-bit zero offset written with '<<' in the classic syntax, and the no-offset ,R and [,R] forms after as09's noopt. The assembler now accepts those forms, so the round trip should run on every source again. Otherwise these encodings go unchecked.

Right now check_disassembly_round_trip asks has_forced_forms whether the source contains "<<0," in the classic syntax. In as09 it looks for " ,x " or "[,x]" and the same for y, u and s. If it finds one, it returns before reassembling. That guard existed only because the assembler could not yet write those encodings, and FORCED_FORMS_ASSEMBLE was the switch meant to turn it off once it could. Since the assembler now handles them, I am deleting the guard, the helper and the constant outright rather than setting the flag to true. A constant that only ever disables the check is dead weight, and the crude string matching could also skip sources it had no reason to skip.

The unit tests get the same treatment. needs_forced_forms goes away, so every_opcode_in_every_mode keeps every decoded post byte, including offset5 with a zero value and no_offset. operands_of no longer needs the syntax argument. It now adds ",x", "[,y]" and "<<0,u" for both syntaxes, so the table round trip covers the forced forms in classic and in as09 under noopt. The previously DISABLED_ test of these forms probably should be enabled too, and that still needs a look.